The run-horizon check warns too often and too loosely. When `sim-time-limit` is set, it reports every time that lies beyond the limit, even when the workload itself runs past the limit, so the time holds nothing back. A stream whose mean gap is unknown gets no expected end. Statistics volume comes from a fixed table of per-type row sizes. Other timeouts that keep a run alive, such as a switch's login time-out, are not considered at all.

The wanted behaviour is that each warning holds true. A time is reported as holding the run only when the workload is expected to finish before it. A stream is reported when it is itself expected to end past the limit. The gigabyte warning should reflect the rows the modules actually write.

Today a stream is noted with a `length`, which is the I/O count times the mean gap, or 0 when the gap has no simple mean. `holds_past` then compares a moment against the limit whenever there is one. With a short limit, nearly every link event or flush period beyond it gets warned of, even when the streams run past the limit anyway. In that case the time is not what holds the run. Without a limit, the check uses the workload end plus a day. The per-note `warned` flag and `linkEventsBeyond_` are then used to leave out warned items from `expected_length`.

The root cause is that a single point estimate of the end can't support honest statements. I'll replace the length with a pair of bounds on the mean gap, `GapBounds`, where `low` is never above the mean and `high` is never below it. `high` may be infinite when the mean is. `note_stream` turns the bounds into bounds on the end, start plus count times each bound. A stream counts as passing the limit only when the lower bound of its end does. A time counts as holding the run only when the upper bound of the workload's end comes before the limit. This way a gap distribution with no closed-form mean still gets a usable interval instead of silently becoming 0. The check, via `reckon_workload_end`, keeps `workloadEnd_` and a separate `likelyEnd_` at the means where they are finite. It also keeps `workloadEnds_`, so that a run with skipScsiIo or without workload is handled. The stream's text, `stream`, names it and its gaps for the new "expected to end past the limit" warning. `rest_of_workload_end` excludes the stream itself when judging whether it alone is responsible.

I could keep adding hard-coded byte sizes to the periodic-output table. That table is already a guess measured on one test bed, and it can't know how many files a module writes. Instead, writers report their own rows. `note_period` takes a `rowBytes`, and `note_rows` gives a setting, a file count and a row size. These feed a `StatisticsVolume`, and `check_volume` and `share_text` report who contributes. That means the table and `ini_check` go away in the implementation. The header now pulls in the volume header and `<map>`, with `stream_counts` per module.

`note_moment` gains an optional `applies` predicate, evaluated at check time. The switch needs this for its login time-out. That time-out is never cancelled, but it only matters when an N_Port is cabled to the switch, and cabling is only known once the network is built. The predicate is a default-constructed `std::function`, so existing callers remain as they are. An empty one must mean "always applies". `expected_length` becomes the smaller of the limit and the expected end of workload, moments and periods. Root periods out of range get refused separately.

Other callers need updating. Every `note_stream` caller must compute gap bounds, and every `note_period` caller must supply a row size. The modules that write periodic files must call `note_rows`. I'll also have to make sure that an infinite `high` doesn't turn a finite limit comparison into a false "holds the run" claim, and that `likelyEnd_` ignores infinite means.

Tests should pin down several behaviours. A link event past a limit is not warned of when the streams also pass the limit, and is warned of when the workload ends earlier. Stream-end warnings appear only for streams whose lower bound passes the limit. The switch login moment applies only with N_Ports attached. The volume warning follows noted rows. The test harness needs a longer baseline limit, a filter for stream-end warnings so that most cases stay stable, and a way to run a case to its end rather than cutting it after set-up.